When a device keeps sending on its own at a rate that differs from the host's, the simulation trace logs the same line-crossing note again for every chunk and fills the trace. Each distinct note should appear once per unbroken run of identical notes, so the trace stays readable.

Today `deliver` and the departure path in `sim_run` each pass every string in an arrival's or departure's `trace` straight to `files.trace`. A device chattering at the wrong rate produces the same `crossing_trace` text over and over. The text includes the byte counts, the error count and the first few bytes in hex, so repeats are identical whenever the chunks are. I want one place that both paths use. It keeps the last line note in `sim_run` and writes a note only when it differs from that one.

I keep a single `last_line_note` for both directions, not one per direction. Alternating host-to-device and device-to-host notes therefore still both show, and a change in counts or bytes shows again. Only line notes update the remembered note, so a fault trace in between does not reset it. That probably needs a look later. The crossing text also gets reworded elsewhere, so tests matching on it need updating. A test should pin down three things: repeated identical crossings trace once, a differing note traces, and returning to the earlier note traces it again.